The justification benchmarks time the justify pass, the journaled pass, and a floor, but nothing measures what it costs to take a justification's edit back the way undo does. We want a benchmark for reverting a recorded justification edit on the widest configuration. That shows whether undo of a justified line stays cheap compared with justifying it in the first place.

The benchmark file already has JustifyJournaled, which wraps JustifyLine in the page's edit journal. It also has JustifyFloor, which counts the strip moves. Both build on LineToJustify, which hands back an UnjustifiedLine holding the typist and a `before` image. What is missing is the reverse direction: applying page.Revert to the PageEdit that EndEdit returns. I want to time that reversal alone. So each iteration pauses timing, reloads `line.before` with LoadImage, opens an edit with BeginEdit, runs typist.engine.JustifyLine, and closes it with EndEdit. Then it resumes timing and times only Revert. Timing the whole cycle would mostly repeat what JustifyJournaled already measures, and undo's cost would get lost in it.

The reload on every iteration matters. Revert leaves the page in its pre-justify state, but reloading from `before` keeps each iteration independent of what the previous one left behind. PauseTiming and ResumeTiming have per-call overhead. On a single Revert of a short edit that overhead could skew the numbers, so the results should be read with that in mind. I register the benchmark only for widest_16x240 in microseconds, alongside JustifyJournaled, so the two can be compared directly. Nothing else needs to change.